The DJ library code carries its own small set of path-text helpers: normalising a path, joining a folder and a name, and taking a path's last component. The platform filesystem layer already handles path text. Keeping two copies invites drift. The DJ code, its tests and the fuzz oracle should all use one shared set of path helpers and keep exactly the behaviour they have now.

Today DJLibraries, its discovery code, the Engine fuzz oracle and this DJ test all include QuorvantaCore/dj/StandardPath.h. They call dj::standardPath, dj::childPath and dj::lastComponent. The platform path-text header already offers normalisedPath and joinPath, plus parentPath and a below-folder check, but it has no last-component helper. So I am adding platform::lastComponent there, returning a string_view and ignoring trailing slashes. Then every caller switches over. I could have kept the dj wrappers as thin forwarders, but that keeps the duplicate names alive. A clean replacement is simpler, and the using-declarations in the DJ sources go away with it. Whether StandardPath.h itself can be deleted still needs a check for other includers.

In this test the StandardForm cases stay the same. Only the calls change, to platform::normalisedPath, platform::joinPath and platform::lastComponent, so the table now pins the platform helpers to the same results the dj ones gave. That includes "/a/.b/c." staying as it is and ".." being collapsed. joinPath must still give "/a/b" for "/a", "/b" for "/", and "b" for an empty folder. lastComponent of "/" must stay empty. The new PathText test should also cover trailing "//", an empty path, a bare name, and names holding a newline or a non-UTF-8 byte.